When the agent runs in socket mode, it listens in whatever folder the person names with --socket, even when other accounts can write to that folder. Another account could then remove the socket and listen in its place. The agent should refuse such a folder at start, with a clear message that names the folder, says why it is refused, and says what to do instead. A refused start must leave nothing behind in the folder. Folders the agent can rightly use should keep working: the account's own folder, and a sticky folder open to all. The named-folders end-to-end test should cover all of these cases.

The named-folders test starts the built agent, as root, with folders of the person's own as models, cache, logs, index or HOME. It checks that one start leaves everything there as it was, and that a refusal's first stderr line matches. run_agent always talks to the agent over stdin: it writes a status request and a quit, closes stdin and reads everything. The socket folder has no rows at all. On the agent side, claim_library checks the path length, takes the lock beside the socket, removes a stale socket and binds. Nothing asks who may write the folder.

The agent-side fix is a folder check in claim_library, placed before the lock is opened so that a refused folder gets nothing written into it. This file is the end-to-end side. In socket mode the requests no longer come on stdin, so Options gains an optional socket folder, and run_agent passes --socket with "agent.sock" inside it. The client then has to reach the agent through the socket. I'll keep the two requests as one shared constant so both paths send the same thing. A small loop keeps trying a testing::LineClient until it connects and the send succeeds, sleeping 10ms between tries. It gives up after 60 seconds or once the agent has exited, and either way it then reads the agent's output. A refused start ends on its own, so polling try_wait keeps the test from spinning for the full minute. I'd rather not add a readiness signal to the agent just for the test; retrying the connect is enough and shows the real behaviour.

There are four rows. The person's own folder with the runnable mode, and a sticky folder every account can write, are both used and must succeed. A group folder shared with another member must be refused with "HOME/shared: other accounts can write to it". Another account's folder must be refused with "HOME/theirs: it belongs to another account (uid 65534)". Both refusals end with the same advice text, which I'll hold in one string so the rows stay readable. The exact wording of the second reason comes from own_socket_folder. Its account_named might add a name after the uid, so I still need to check that the text for 65534 really reads as the row expects.

The key property for refusals is that nothing is written. Today the tree listing after the run is taken below the success/error branch and only used to check the person's entries still exist. I'll take it before the branch. For error rows I'll also assert that it equals the listing from before the run, which covers both the lock and the socket. Success rows keep the looser rule: what the agent made may sit beside the person's files. That allows the socket and its lock in the used folders.

Some edge cases still need a look. The socket path under the temporary HOME must stay within the unix socket byte limit, or the start fails for another reason. It probably fits, but a long temp root could push it over. The sticky row depends on the folder being owned by this account; as root, that is root. A link as the folder is handled agent-side, but I'm not adding a row for it here. The file's opening comment should now list the socket folder among the folders it covers.

The test then pins down several things. Allowed folders start, answer status over the socket, and quit cleanly. Refused folders exit with code 1, with the exact first error line. Refused folders also stay byte-for-byte unchanged, mode, owner and content. The whole test still skips without root, as before.